Saving a file in place is not safe against a kill. When a file's permissions cannot be given to a new file, the save overwrites it directly, and a process killed partway through leaves a half-new file that nothing repairs. Saving through a hard link has the same weakness. Other gaps: a new file whose full path is close to the system limit cannot be saved, and a save onto a new file may drop the original's access control list and user attributes. After any save, even one cut short and followed by the next start, every file should hold its old text or its new text in full. It should keep its owner, rights, access list and attributes. The user should be told when something unusual happened.

Today a write goes to a temporary file that is renamed over the target, unless the target's permissions cannot be given to a new file. Then it falls back to rewriting the file itself with pwrite. The hard-link case also writes in place, and the old test asserts that after saving through "hard.srt" both names hold the new text. If the in-place write fails, the code tries to put the old text back, and if that also fails the message says only "its old text could not be put back". Between the first pwrite and the end, a kill leaves a damaged file. Nothing in the next run knows about it.

The cause is that the in-place path keeps the old bytes nowhere durable. My plan is to write the old text into a journal and fsync it and its folder before the file is touched. If the write fails, the journal still holds the old text. If the process is killed, a recovery pass at the next start puts the old text back and reports which file it repaired. Tests need to point the journals at their own folder, so both the journal location and the recovery call have to be reachable from them. For hard links I'll stop writing in place. The usual rename leaves the other names on the old text, which is whole, and the write reports through a notice that the file had other names. I could instead journal the hard-link case as well, but renaming avoids the extra journal work there.

Several edge cases follow. If the write fails before any byte changed, the message should say the save went into the file itself and that nothing in it was changed. If the put-back fails, the message should say the file may be damaged and name where the old text is kept, so the next start can finish the job. The put-back row's fsync fault has to let two calls through first, since the journal's fsync and its folder's now come first. Room is reserved with fallocate. When that is unsupported and statvfs reports no free blocks, a text that fits the file's last block can still go in, and a longer one is refused with "No space left on device" before anything is overwritten. On a new file, the access control list and user attributes are copied with fsetxattr. If that copy is refused, the save falls back to writing in place, where they survive anyway.

The temporary's name adds a few bytes to the target's. A new file with a 4,091-byte path probably fails because the whole temporary path exceeds the limit. Only the final name component should have to fit, so I'll probably resolve relative to the folder.

The tests need more from the interposer. It now has to cover write, ftruncate, fallocate, unlink, fsetxattr and fstatvfs. It needs room for three faults per row, and an "any" row that counts every intercepted call and ends the process with _exit at a chosen call. Since that kills the runner, each faulted write runs in a forked child. The child reports its result, error and first-write length through a pipe, and the parent checks whether the child was killed.

The tests should check four things. First, a kill at every call index, for a short and an 8000-byte text, must leave the file old or new after the next start. That start reports a put-back exactly when it changed the file, and no journal remains. Second, every fault row ends with no temporary and no journal. Third, the hard-link notice appears. Fourth, the access list and "user.origin" survive both the new-file save and the in-place save, and the test skips on file systems without them.